The model editor tests set up the same engine state twice: one test covers the anchor (deletions, save, load, undo and redo), the other covers mirrored edits, volume blocks, colour drags and the model list. Each repeats the resource directory, physics initialisation and editor lookups. Other suites are being folded the same way. These two scenarios should run as one test that keeps every existing check, so the costly setup happens once. The mirrored-edit part must still run in a fresh, empty game folder so its model-list checks stay meaningful.

Right now there are two TEST bodies in this file. Each one makes a TempFolder, points Core::Instance() at it with SetResourceDir, calls PhysicsSystem_->Initialize(), then Initialize() on the ModelEditor singleton and gets references to its ModelDocument and ModelFiles. The first test ends with editor.Cleanup(). The second one repeats all of that setup before its mirror, volume, colour and folder-watching checks. The only thing this split gives us is a fresh starting state, and the repeated setup is what I want to remove. The other suites are being merged into longer scenarios in the same spirit.

I'll merge the second body into the first and give the test one name that covers both halves. After the first half's Cleanup(), I keep using the same core, editor, model and files handles rather than fetching them again. Physics is not initialised a second time. I still need to check that the document and files references from the editor stay valid across Cleanup() and a later Initialize(). They probably point at members of the singleton, but the test now depends on that.

The second half cannot reuse the first half's folder. The first half saves and loads model files, while the second half asserts that files.GetModelNames() is empty before it writes dot.vxm into a Models folder and waits for the list to follow. So I create a second TempFolder, call it other, point the resource dir at it, and then call editor.Initialize() again. Every path the second half builds for the model list then uses other.path instead of game.path. That covers the create_directories call, the SaveToFile target and the remove. The intent goes into a comment where the old test's header comment was, framed as happening in another game's folder.

Merging also puts both halves' locals in one scope. The colour-drag block has a local called before, which probably clashes with a name already used in the anchor half. I'll rename it beforeColour and update its comparisons: one step after the drag, two after the second recolour, and one again after the undo. Any other name that appears in both halves would clash the same way and needs the same check. Lambdas like count, indexAt, steps and colourAt are only defined in the second half, so they should be fine.

There are a few edge cases with the shared state. The editor now goes through Cleanup and Initialize twice in one process, so whatever the first half leaves behind could leak into the second. That includes undo history, the anchor, the selection and selectedColour. The second half's exact step counts would catch that. The closing check that graphics.lighting is false after the last Cleanup now also covers a second cycle, which is a stronger claim than before. The first TempFolder now lives until the end of the merged test, which should be harmless.

The test itself should change nothing in what is checked. Every expectation from both halves stays as it was: anchor behaviour, mirroring about x = 1 and across all three axes, a mirrored drag being one step, a multi-update colour drag being one step with the mirror voxel following, an undo restoring the panel colour without a new step, and the model list following a file being added and removed within the five-second wait. The only differences are the shared setup, the separate folder and the renamed counter.